When a login is started for a user code that has no stored verifier, the salt the server shows should still look like a real one and stay the same on every attempt for that user. That way the reply does not reveal which user codes exist. Only someone holding the server's secret should be able to compute that salt.

Next to ChallengeProof and SameSecret I want a helper that produces a per-user salt for users without a verifier. It takes HMAC-SHA-256 over the user id, keyed with a server secret given in hex. I keep 16 bytes of the MAC and return them as hex, which I expect matches the length of MakeVerifier's salt. I do not use a random salt per request because it would change between attempts for the same unknown user. A plain hash of the user id would not work either, because anyone could compute it. Keying the HMAC with a secret keeps the salt stable and out of reach for anyone without the key. If the secret unhexes to nothing, the helper throws rather than computing an unkeyed value, and it also throws if HMAC fails.

Other parts change with this. ServerSettings gains a loginSecret, and the system database keeps a shared secret (SharedSecret) for when that setting is empty, so all server processes give the same salt. The login path still needs a look to make sure it calls this helper for users who have no verifier. Tests should check that the same secret and user give the same salt. They should also check that a different user or a different secret gives a different salt, that the output is 32 hex characters, and that an empty secret throws.